On narrow screens, the "define weapons" and "define landscapes" list screens break their layout. The footer hint ("Click a weapon to enable or disable it." / "Click a landscape to enable or disable it.") is drawn as one centred line, so on a small width it runs past both edges of the screen. Each weapon row draws "name (class)" and the "Enabled"/"Disabled" state on the same line, and on a narrow screen the two overlap. Both screens should stay readable at any width: the hint should wrap inside the margins, and no row text should run into the state.

Right now LayOutList takes only the game and the title band height. It places the Prev/Next/Exit buttons at buttonTop and sets yB, where the hint stands, to buttonTop minus two rows. DrawListFooter then draws the hint as one line centred on the screen with DrawTextTo, and the "Page x of y" line sits one row above the buttons. That works only while the hint fits the width. On a narrow screen the single line spills past both edges, because nothing measures it against the screen.

The hint has to wrap, and wrapped lines need vertical room, and the layout decides that room. So LayOutList needs to know the hint text. I am passing it in as a third parameter and pulling both hint strings into constants. That way the same text is given to the layout and to the footer, and the two cannot drift apart. The wrap width is the screen width less both margins, clamped to at least 1. I call DrawCentredLines with a null surface to count the lines without drawing anything, clamped to at least one line. Then yB becomes buttonTop minus (lines + 1) rows. With a one-line hint that gives the same value as before, so wide screens do not change. A longer hint takes its extra lines from the list area and not from the buttons. The footer draws through DrawCentredLines with the stored hintWidth, so the measured wrap and the drawn wrap match. Both screens already derive perPage from l.yB, so with less list room they will simply page more.

The other problem is the weapon rows. The name plus its class is drawn at m + 12 + r/2, and the state is right-aligned at right − r/2, with nothing checking the space between them. I am working out the room as the span from the name's left edge to the state's left edge, less a gap of r/2. If "name (class)" fits that room, it is drawn as it is. If not, I drop the class and pass the bare name through FitText, which cuts it to fit. The class is the part to lose first, because the name is what the player actually clicks on. The state is measured from whichever word applies to that row, so an enabled row gets slightly more room than a disabled one. That is fine.

Landscape rows are centred thumbnails with a number and a state beneath them, so they need no such fitting. They only pick up the new hint handling. These edits follow the same pattern as the work going on elsewhere, such as the server browser trimming names before its status column and the lobby moving its line clear of Exit, and they use the same FitText helper.

On edge cases: the room can go to zero or negative on a very narrow screen. The comparison then fails and FitText gets a non-positive width, so I need to check that it returns something harmless there, probably an empty string. A very tall wrapped hint could push yB up toward y0. perPage is already clamped to at least 1, but the list could then overlap the hint, which is worth a look at extreme sizes.

A test should pin down a few things. At a wide screen width, yB stays buttonTop − 2r and the footer looks as it does now. At a narrow width, the hint wraps into more than one line, every line stays inside the margins, and yB moves up by a row for each extra line. A weapon whose full label does not fit shows only its cut name and never overlaps "Enabled"/"Disabled". A weapon whose label does fit still shows its class.